When a form's constructor throws partway through, its widgets are deleted before its components. An editable string grid on such a form then crashes while it is destroyed, because it tries to reach its mouse viewport, which is already gone. The grid should tear down cleanly no matter which is destroyed first, so a failed form can unwind without a crash.

Today the TEditStringGrid destructor calls MouseWidget()->removeEventFilter(viewport_events_) and then deletes viewport_events_. Both assume the viewport is still alive. When a form's constructor fails, its widgets are deleted first. The viewport goes, and viewport_events_ goes with it, since the constructor made it the viewport's child. After that the destructor touches a dead viewport and deletes the filter a second time. The base TStringGrid has the same problem with its editor, and there it is being handled by nulling editor_ on destroyed. For this grid I'd rather keep a QPointer<QWidget> to the viewport on the View object and set it in the constructor. A QPointer clears itself when the viewport dies, so I don't have to wire up a connection or work out what the connection's context object should be.

In the destructor I remove the filter and delete viewport_events_ only if the viewport is still there. If it is gone, the filter went with it, and so did its focus connection. I don't re-read MouseWidget() at teardown, since that may no longer be meaningful. A test should build a form that throws after creating the grid and check that destruction neither crashes nor double-frees. A second test should check that normal destruction, with the viewport still alive, still removes the filter.